The editor's frame has no quick way back to images worked on before. Every image has to be found again through "Open Rom". Dragging a .nes file onto the window does nothing. The menus also have no entries for exchanging edits as a patch or for trying the image in an emulator. Users want three things: an "Open Recent" list under File, dropping a single .nes file onto the frame to open it, and "Export Patch...", "Apply Patch...", "Play Test" (F5) and "Emulator..." items. The frame should also gain a status bar without shrinking the 716 x 494 working area.

Right now the main window's menu struct holds only the File items "Open Rom", the two saves and "Exit". It also holds the Tools items and the level actions. The frame emits `closing` and `activeChildChanged` and overrides only `closeEvent`. It does not accept drops, so a file dragged from the desktop is refused. I am adding the `recentImages` submenu pointer, `exportPatch`, `applyPatch`, `playTest` and `emulator` to `MenuItems`, so the application can fill the recent menu and wire and enable these actions like the others. The application owns the settings and the document, so the frame only builds the menus and leaves the actions to it. Play Test also goes on the window itself, so F5 still works while a child's own menus replace "Tools".

For drops, the frame keeps the file system out of its logic. It emits `imageDropped` with a path and lets the application open it. I am putting the acceptance test in a free function, `droppedImage`, because drag-enter, drag-move and drop all need the same answer and tests can call it directly with a hand-built QMimeData. The function accepts only exactly one URL that is a local file and has a `.nes` extension in any case, so ".NES" counts. It returns nothing for a null pointer, for several files and for remote URLs.

The resize has to add the status bar's height so the client area stays 716 x 494. The menu-layout test lists need the new items and the dash_2 and dash_3 separators. Tests should also check droppedImage's edge cases and that the new actions are enabled only while an image is open.